When a scan file is refused, the error code often does not say what is actually wrong. Misplaced sections, a declared file size that does not add up, non-zero bytes in the padding between sections, and a pose checksum in a scan that has no pose all come back as the same "bad layout" code. A path or file name that is too long for the system comes back as a generic failure, and on Windows it looks like a missing file. Each of these should have its own code and its own plain-language message, so that callers and users can tell the cases apart. The tests should also cover named pipes and Unix sockets being refused as "not a file".

Right now `check_header` uses `ZFS_ERR_BAD_LAYOUT` for four different faults. It returns it when the declared size is below `fmt::kHeaderSize`. It returns it when an offset differs from the canonical one. It returns it when a scan without a transform carries a non-zero `kOffPoseCrc`. And it returns it when `fileSize` differs from `want.fileSize`. `check_front` uses the same code for non-zero padding, whether that padding is after the angle table, before the pose, or before the pixels. The message then blames the placement of the sections, which is wrong for most of these cases. I want the code to name the fault. So I add four codes after `ZFS_ERR_CHANGED`: name-too-long, non-zero gap, bad file size and stray pose checksum. `ZFS_ERR_BAD_LAYOUT` then means only what its name says: sections at the wrong offsets. I update its comment and its text to match.

I keep the order of checks in `check_header` as it is. The fits checks still come first and still return `ZFS_ERR_EXCEEDS_FILE`. I only split the offset comparison from the stray-checksum test, so a wrong offset is still reported before a stray checksum. Both size checks move to the file-size code. I considered reusing `ZFS_ERR_EXCEEDS_FILE` for the size mismatch, but that code already means the data does not fit. A declared size that is too large fits fine and is simply inconsistent, so it needs a separate code.

`ScanFile::open` checks the file size again after reading, for errors that a concurrent truncation could fake, because bytes read from a cut file may be zeros. `ZFS_ERR_BAD_LAYOUT` is on that list today. Once the split is done, the only fault in that group that comes from front bytes is the gap check. So I swap `ZFS_ERR_BAD_LAYOUT` for `ZFS_ERR_GAP_NOT_ZERO` in that list. The header checks probably do not need the re-check, but I should confirm that the header is read before any content that a cut could zero.

For names: `from_file_error` currently lets `FileError::NameTooLong` fall through with `IoError` into whatever generic code follows the switch. I give it its own code. The POSIX side probably already maps `ENAMETOOLONG`, but that needs a look. On Windows, the system reports a single component longer than 255 UTF-16 units as merely missing. So before `GetFileAttributesW` I scan the wide path for any run longer than 255 characters without a slash or backslash, and return `NameTooLong` if I find one. The message for `ZFS_ERR_NOT_A_FILE` should also mention pipes and sockets.

The tests need a scan without a pose, made by a helper that writes the same 3×4 grid with no pose. With it I can cover two cases. A stray checksum with the header resealed must give the stray-checksum code and nothing earlier. A byte eight before the pixels must give the gap code. The existing "16 bytes larger" and "alignment gap" cases move to their new codes. I also add a declared size of 100, below a header. For paths, I add a 304-character name, and a path made longer than the system limit (4096 bytes on Linux, 32767 units on Windows) by repeating "./". The second exercises the whole-path limit rather than the per-name limit.

The tests include no OS headers, so on non-Windows I make the pipe with `mkfifo` through `platform::run_command`. If that fails, it is a test failure. I make the socket with a python3 one-liner. Python may be absent, so a missing socket case prints a note instead of failing. Finally, the loop that checks every code has its own text must run up to the last new code, so that each new message is checked for being present and distinct.